The container classes' unchecked accessors read any slot they are handed. These are PtrArray::At, ItemArrayOf's At and Get, and OwnedItemArray::Get. An index that is negative or at or past the count quietly returns stale or out-of-range memory, so a caller's mistake shows up far from where it happened. Such a bad index should be caught at the point of access in checked builds. The existing tolerant lookup, PtrArray::Get, should keep returning null.

Right now PtrArray::At returns data_[index] with no check at all. ItemArrayOf's two At overloads and its Get(T&, int) do the same, and so does OwnedItemArray::Get, which reads this->data_[index]. Some methods do guard their bounds: PtrArray::Get returns nullptr when the index is out of range, and DeleteAt returns early. So the class already separates forgiving calls from trusting ones. The trusting ones just never state what they trust. I won't turn At into another nullptr-returning Get. That would blur the two contracts and hide bugs, where what I want is for them to surface. Instead I'll assert the precondition, that index is at least 0 and below count_, with KELO_ASSERT from engine/core/invariant.h. The other modules are picking up the same header for their own invariants. The test is against count_ and not capacity_, because slots past the count may hold leftovers from earlier contents.

The accessors that are one line today need bodies to hold the assert. OwnedItemArray has to name this->count_ because count_ lives in a dependent base. Release behaviour should probably stay the same as today, but that depends on how KELO_ASSERT is defined. I still need to check that. A test should pin down three things. Indexes 0 and count-1 pass. Indexes -1 and count trip the assert in a checked build. PtrArray::Get still returns nullptr out of range without asserting.